Plug-in commands in setup scripts run without the 64-bit mode's registry view and file-system redirection settings, so on 64-bit Windows a plug-in may see the wrong registry or file system. They should run under the selected mode. Afterwards the main thread's switches and the view flag must be restored however the call ends: success, failure, an exception, cancellation or a watchdog timeout. The test harness also needs a way to pick the mode mid-script so this can be checked.

The test harness builds the interpreter inside Run and gives the script a plain scripted UI. No script step can change the 64-bit mode, so the new plug-in tests cannot pick "x64" or "Win32" before a plug-in command. I'll subclass TScriptedUI in the harness. The subclass overrides ShowDialog so that a dialog named "Mode <word>" passes the word to a callback and then defers to the base class. In Run I point that callback at the interpreter's new Set64BitMode. I clear it once the run returns, because the interpreter is a local and the lambda captures it by reference. A later dialog would otherwise call into a dead object. Turning a dialog name into the command keeps the engine free of test-only script syntax, and only names that start with "Mode " are affected.

The test should cover each way a plug-in call ends (success, failure, throw, no variables, cancel, hang) and run each in both x64 and Win32 mode. It should check four things: the machine recorded the mode; the main-thread guard was entered once for x64 and not at all for Win32; one worker guard was made for x64 and none for Win32; and afterwards no guard is held, redirection is back on for this thread, and the view flag has its reset value of 0x200.